When a report is printed, scripts that call "report_value" or "preset_value" read the parameters the script host was constructed with, not the values of the print that is running. A script run during a print should see that print's values, and whatever the host held before should come back once the print ends, so nothing leaks between prints.

Today ScriptHost stores m_parameters as a ReportParameters reference, bound once in the constructor. Both Parameters() and the parameters() override return that same object. TReportPrintForm::print takes the host from PrintScriptHost(), so it is probably a shared instance, yet the form has its own m_parameters. A script running during a print therefore reads whatever was bound when the host was built. A reference cannot be reseated, so I am turning the member into a pointer, initialised from the address of the constructor argument. The two accessors dereference it, so their callers keep the same signatures.

For the swap I want an RAII guard, ScriptPrintValues. It saves the current pointer, points the host at the print's parameters, and restores the saved pointer in its destructor. I prefer this to a plain setter because an exception or early return inside print() would leave the host pointing at a form's parameters that may die before the host does. Because the guard keeps the previous value rather than the constructor's, nested guards unwind correctly. The guard is a friend, and it is non-copyable so the restore cannot run twice. In print() it goes right after the host is fetched. A test should check that a script run inside the guard sees the print's values, and that after the guard ends, including nested guards, it sees the earlier values again.